When a block is only scanned and its converted text is not kept, the converter still runs the full rewrite. Every non-vertex line is copied and every converted vertex is formatted as text. That output then goes to a sink that throws it away, so a scan pays for formatting nobody reads. I want a scan that reads the same lines, converts each vertex one at a time, and reports the same outcome: the same vertex count, the same short-line, conversion and reader failures, and the same line numbers. It should write nothing. Scans should cost only reading and converting.

Today the block code calls rewriteObjLines whether or not the text is kept. When it isn't, it passes a NullSink whose write always returns true. rewriteObjLines copies non-vertex lines to the sink and formats each converted vertex with writeVertex. All of that formatting is wasted for a scan. Because NullSink never refuses, the writeFailed branch can never fire on that path either. The only outcomes a scan can actually produce are a short vertex line, a conversion failure, the reader's own failure, or success with a vertex count.

I'd rather have a dedicated scanObjLines(reader, convert) than keep tuning the null sink. With a sink, the output must be produced before there is anything to discard. The cleaner option is to skip producing it. For the scan to match the rewrite exactly, the two must share the code that decides outcomes. So I'll lift the vertex step out of rewriteObjLines into a helper, convertVertexLine. It reads the three numbers, returns shortVertexLine with the reader's line number and the reason, zeroes the output array, calls convert, and passes the result through vertexFailure. I'll also lift the closing step, shared with rewriteObjLines and rewriteObjLinesBatched, into finished: openFailed with the reader's error if the reader failed, otherwise an outcome carrying the vertex count. Both rewrite functions then attach their material libraries on top.

The scan loop reads each line. It calls reader.skipLines() for anything that isn't a vertex line, and converts and counts vertex lines. It doesn't collect material libraries. The header comment should say that the outcome matches rewriteObjLines's except for the libraries named. That's fine for convertBlock, which probably only looks at status, detail and count for scans, though the callers need a look to be sure. One subtlety: rewriteObjLines handles non-vertex lines through its own branch, which copies text and may record libraries. I need to confirm that skipLines advances past the same lines that branch consumes, so that line numbers and vertex counts agree between the two paths.

Other changes: declare scanObjLines in the header. In convertBlock, choose rewriteObjLines with the StringSink when keeping and scanObjLines otherwise, then delete NullSink. The existing step that appends the converter's reason to detail on convertFailed stays unchanged, because the scan returns the same status.

Tests should run the same inputs through rewriteObjLines into a string sink and through scanObjLines, and compare status, line number, detail and vertexCount. Inputs should cover a clean file, a short vertex line partway through, a conversion that fails on a particular vertex, and text around and between vertices, including an mtllib line. Another test should check that a reader failure still surfaces as openFailed with the reader's error. Finally, the block tests should confirm that a non-kept block leaves its output empty and reports the same outcome as before.